Tests that use a fake home still read the real machine's system places, such as /var/log, /var/cache and /proc/swaps, and inherit whatever XDG cache and state folders the developer has set. Results then depend on the host. Every test, and every sorvel executable a test runs, should see only its own fake folders.

Today FakeHome points HOME at a temp folder and unsets XDG_DATA_HOME, so the Trash lands in the fake home. XDG_CACHE_HOME and XDG_STATE_HOME pass through from the developer's environment, though. Storage categories that now cover Linux places like ~/.cache, /var/cache, /var/log, /var/crash and the systemd coredump folder would then measure the real machine. I unset the cache and state variables so their defaults fall inside the fake home. I also give FakeHome a second TempDir and point SORVEL_SYSTEM_ROOT at it. That root is read through an environment variable rather than a setter, so a child sorvel process inherits it. Tests that never build a FakeHome need the same isolation, so a process-wide empty root is set at static init if the variable is absent. Only the creating pid removes it, so forked children don't delete it.

A test should pin down that the cache and log roots follow the home and the system root. That means h/.cache plus sys/var/cache for caches, and the sys/var/log, sys/var/crash and coredump paths for logs. FakeHome exposes systemRoot() so tests can write fake logs there. The appSupport exclusions for Trash and evolution need checking too.